Sending a FinanzOnline notification and handling its answer files are tied up inside the main window. The login–notification–logout sequence and the TMP/~*.XML file handling should work without the GUI so they can be tested and reused. Also, a failure to save the answer file before opening it currently goes unreported and should show an error.

Right now DtaMain::send builds a fonws::WebRegKasseAT client from m_tid, m_benid, m_pin and m_uidnr and logs in. When the code is "0", it switches over the nine operations and calls the matching client method with values read from the form. answerFileName and deleteAnswerFiles are free functions in app::gui that use base::now, dirent and unlink. PshOk creates TMP with mkdir, writes m_lastAnswer through an ofstream and never checks whether that worked. I am moving the session and the file handling into fonws, behind submit, answerFileName, writeAnswerFile and deleteAnswerFiles. The window keeps one job: turning its form into a fonws::Record in element order, which a private const notification(operation) does in place of send.

The window then only casts its 1–9 index to fonws::Operation, so that enum has to follow the list's order. The header pulls in WebRegKasseAT.h for Record. Callers of the removed app::gui functions, probably closeEvent, must switch to the fonws ones. Tests should check that a refused login sends nothing and leaves answerXml empty, that an open session is always logged out, and that writeAnswerFile creates TMP/ and reports failure.